The bridges tell their peers only about crosspoints whose source actually changed. A route that leaves the source as it was, or two routes between exchanges that end on the same source, never reaches a peer. Peers should hear of every route made, whoever makes it (the panel, a scenario step, the page, a peer), in the order it was made. A route that came in from a router should not be echoed back to it.

Right now the runtime keeps a `seen_` copy of each watched router's crosspoints and, on each exchange, compares it with the live ones. That diff finds only net changes. Re-taking the same source is invisible, and so is an intermediate route that a later one overwrites. Only `Facility::route` knows that a route was made, and it is the single place every caller goes through. So I'll have it append each successful route to a list, while recording is switched on. Refused routes (bad destination, locked, offline) return before the crosspoint is set, so they must not be kept. Recording stays off by default, so facilities that nobody watches don't grow a list forever.

The facility header gets a plain record of device, destination and source. It also gets a switch to turn recording on, and a way to take the list, which leaves it empty. For the runtime's `takeFromRouter`, I need the current count and a way to cut the list back to it, so a route taken from a router isn't told back to it. `watchRouter` then needs the host so it can turn recording on. `exchange` drains the recorded routes first and updates `seen_`. The diff still runs afterwards for changes made without a route, such as a cleared crosspoint. A test should pin down four things: nothing is kept before recording starts, duplicate routes are kept in order, refused routes are dropped, and a second take comes back empty.